For a continuous beam, the diagram windows are drawn as if the beam were simply supported. The beam axis carries only the end symbols, or the generic ones. The header gives one J even though each span has its own. The moment diagram is labelled only at its overall maximum and minimum. I want every intermediate support drawn with its proper symbol under the loads diagram as well, so the plot matches the structure that was solved.

Today DecoraDiagrammaContinua does two jobs in one block, after it checks that there is a surface and that the results are calculated. First it draws the thick beam axis from m.xIniziale to m.xFinale and, at line width 2, every support symbol from SimboliDiagramma, collecting each symbol's Ingombro box as an obstacle. Then it lays out the labels so they avoid those boxes. The plotting code needs only the first part when it draws the axis under the loads diagram, because that diagram has no per-span labels. Copying the symbol loop into the plotter would duplicate the styling. So I am moving the axis-and-symbols part into its own public function, AppoggiDiagrammaContinua. It returns the obstacle boxes, and DecoraDiagrammaContinua simply calls it and keeps going with the same boxes.

The new function returns an empty list when the results are not calculated. It does not itself check for a device; DecoraDiagrammaContinua still returns early without one. So the drawing is unchanged there. A standalone caller such as PlottaAsse draws through Grafica whatever the device, which probably needs a look. Callers should reset the line width afterwards, since the function leaves it at 2. A test should draw the continuous example and check that each support's symbol is present. It should also check that the moment labels still avoid the symbols exactly as before.